Velmora currently runs without an editor. Hosts get no panel, and the level meter is never driven. Velmora should offer its editor view as a fixed-size panel, 404 by 634, that hosts cannot resize. The meter should keep updating for the whole life of the instance, whether or not a window is open.

Right now the Velmora constructor only sets up its parameters and the default preset. A placeholder comment says the editor's graphics object and the meter's control index still need to be built and handed to AttachGraphics. Until that happens, mMeterControl is never set and nothing drives the meter. I want the editor built in the constructor, not lazily when a window opens. That way the graphics object exists for the instance's whole life, the meter index is valid from the start, and the base takes ownership after AttachGraphics. A small builder can return both the graphics pointer and the meter control index, so the constructor just copies the index and attaches the graphics.

The existing EditorView tests check that only the editor view is created and that it keeps the plugin alive. They probably still hold, but they need a look. I'll add a test that creates a Velmora and asks its controller for the "editor" view. It should assert that the view is non-null, that getSize succeeds and reports 404 by 634, and that canResize returns kResultFalse. Then it releases the view.